Intersecting a polyline leg with bulged contours at large survey coordinates sometimes gives hits that do not sit accurately on both curves. This is worst when one arc is nearly straight. Arc–arc hits should lie on both curves to within tight tolerance, and the result should not depend on argument order.

In arcArc, when the two circles' radical line exists (gg > 0), I build its foot point and unit direction. I then intersect that line with a's circle through lineVsArcCircle, always using a. The radical line meets both circles at the same two points, so either circle works in exact arithmetic. In floating point it matters. If a is almost straight, its radius is huge and its circle runs almost along the radical line. That is a grazing intersection, so the roots along dir are badly conditioned, and survey-sized coordinates make the error worse.

I want to intersect with whichever circle crosses the line more steeply, meaning the smaller one. The radius comes from the chord and bulge as distance(p0,p1)·(1+b²)/(4|b|). A zero bulge would divide by zero, but a zero-bulge piece is probably never sent down the arc–arc path; that still needs a check. The later code that checks each point against both arcs (sa, sb) stays as it is. The test should cast random legs with bulges from -0.5 to one against bulged contours offset by millions. It should require each hit to lie on both curves within 2e-9, the same hit count in both argument orders, and distance along the leg to agree.